kestrel-list cannot be built for Windows today, because its entry point calls POSIX-only facilities directly: signal masks for the broken-pipe case, `open` with POSIX flags for the output file, and `strerror` for messages. We want the same command to build and behave on Windows as well. On Linux nothing the user sees may change. A reader that goes away, as in `kestrel-list -R src | head`, still ends the lister quietly, and a failure to write the output file still prints "kestrel-list: cannot write NAME: reason" and exits with status 1.

Right now `main` does platform work itself. It resets SIGPIPE to its default and unblocks it with `pthread_sigmask`, so a closed reader kills the lister silently, the way grep does. It creates the `-o` output with `::open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)` and reports failures with `std::strerror(errno)`. None of this exists on Windows in that form. The reading code (`ReadFile`, `PathList`) is already moving behind `OpenForReading`, `CreateForWriting` and `KindOfOpenFile` in OpenFile.h, which has a POSIX file and a Windows file. The lister's `main` should go through the same layer rather than growing `#ifdef`s.

So the output file is opened with `CreateForWriting`. On POSIX that keeps exactly the flags and the 0666 mode used today. The stream setup moves into `PrepareStandardStreams()`. On Linux that probably keeps the SIGPIPE reset and unblock, and on Windows it probably switches stdout to binary or something similar. I need to check that the new function really does this before I drop the inline code and the `<csignal>` and `<pthread.h>` includes. Messages use `ErrnoText(errno)` instead of `strerror`. This matters because the Windows `Open` can set errno to values of ErrnoText's own, which the C runtime's `strerror` would not describe. `<cstring>` and `<fcntl.h>` are no longer needed here. `<unistd.h>` stays, because `::close` and `STDOUT_FILENO` are still used, and whether it is available on Windows still needs a look.

Tests should pin down that the Linux behaviour is unchanged. An unwritable output path gives the same message and exit status 1. An existing output file is truncated. Piping into a reader that closes early ends the lister with no message. A failing `close` of the output is still reported only when no write error was already recorded.